The SHA-1 compression step in Compress runs all 80 rounds through one loop. Inside it, every round walks an if/else chain on the round index to pick its mixing function and constant. That makes the hot loop branchy, and it hides the plain four-stage layout of the algorithm from anyone reading it. Restructure the round logic so each round does its work without testing which stage it is in. The digest output must stay exactly the same.

Today Compress expands the message schedule into w[0..79] and loads a through e from h. It then runs a single loop of 80 iterations. Each iteration tests i against 20, 40 and 60 to choose f and k, then computes t from Rotl(a, 5), f, e, k and w[i] and rotates the five working variables. The stage is fully decided by the index ranges, so the test is pure overhead and visual noise. The compiler may or may not split the loop on its own. I'd rather make the structure explicit.

I'll split the work into four loops over [0,20), [20,40), [40,60) and [60,80). Each loop calls a small local lambda that captures a through e by reference and takes f, k and the schedule word. This keeps the shared state update written once instead of copied four times. One subtlety: f must be computed from the current b, c, d before the lambda mutates them. Because f is an argument, it is evaluated before the lambda body runs, so the order of operations matches the old code. The second and fourth stages both use b ^ c ^ d with different constants, and that is correct. Nothing outside this function should need to change. Tests should pin the digest against known vectors: the empty string, "abc", and a multi-block input, so that every round range is exercised.